The account computation still reads the T.R.A. and receipt headers from the attached "korb" transaction database with its own inline SQL. The column names, the order of the look-up and the conversion of stored times are all repeated there. Other parts of the program are moving these reads into shared record stores. This look-up should use the same shared readers, so that table knowledge lives in one place and behaviour stays exactly as it is.

For a Tra document, computeAccount currently queries korb.TRA by TRANo, ordered by rowid, and reads four values: times, StatCode, OutCode and tratype. From these it sets asOfTime through fromStorageTime, sets noDiscount when the trimmed StatCode is "2", sets notReceivable when OutCode is "000099", and records the T.R.A. type. For other documents it reads only the time from korb.OFR by orno. I want both reads to go through TraStore and ReceiptStore, built on the same connection with the "korb" schema prefix, as the submission code already does with TraStore(db, "korb"). The field checks then apply to the DocumentHeader fields statCode, outletCode and traType, and to Receipt::times.

I need to confirm a few things about the stores. find should take the first row by rowid, as the old query did. DocumentHeader::time and Receipt::times should already be converted the way fromStorageTime converted them. The outlet code should not be trimmed, because the old comparison was exact. If a stored time is unparseable, the time should come back invalid, so the existing !asOfTime.isValid() branch still fires. A test should pin down four cases: a missing document, the StatCode " 2 " case, the outlet 000099 case, and a receipt's time, each compared against the old results.